The end-to-end GPS test that checks the fuel box, the data log and the GPS time-outs runs the unit in real time for 50 seconds. Meanwhile a host thread writes each second's NMEA into a pseudo-terminal on wall-clock sleeps. The test is therefore slow. It depends on how fast the host is (booting takes 8 to 10 s in real time), and it can flake under load because the scripted key presses and the feed are timed by different clocks. The test should drive the same GPS feed in board time, so it runs fast and gives the same result every run.

Today the test builds a shell command that runs kv5100 with --time real, --run-for 50 and --serial 3=pty, writing the console to a file and the exit code to a status file. It launches that command on a std::thread through std::system. It finds the pty from the console with OpenUnitPty and then writes seconds[n] for up to 34 seconds, sleeping until start plus n+1 seconds after each write. Afterwards it joins the thread, closes the fd, reads the console file and checks that the status file holds "0\n". The keypress script at 14–18.5 s and the 30 s screenshot run on the board's clock, while the feed runs on the host's clock. The two line up only if boot takes about what the comment says, 8 to 10 s of real time.

The root problem is using two clocks. In real time, anything that slows the host moves the feed relative to the script. The test also always costs about 50 s of wall time. The file header already describes the other runs as "replayed from a file at the port's rate". That means the file-backed serial mode, paced by the board's baud rate, already exists in this suite, and this run is the odd one out.

So I write the first 34 entries of seconds (or fewer if the track is shorter, hence min of size and 34) into gps.nmea with PacedFile, using kGp4800.baud, and point --serial 3=file: at it. I drop --time real so the run uses the default board time, and I run it through RunKv5100, which returns a CommandResult. Then out becomes run.out and the status check becomes run.status == 0. This keeps the rest of the assertions unchanged: the "switch to SERIAL" line, the RMC timeout and dataValid:0, which all read the same console text. I don't keep the pty in virtual time. Even in virtual time, a host writer would still have to guess how board seconds map to its own sleeps.

One edge case: PacedFile pads each second to the port's rate at 4,800 baud. Port 3's configured rate has to match kGp4800, as the other GP runs assume. The stream then ends after 34 board seconds, which leaves time before 50 s for the time-out and the clear 10 s later. Because timing is now all in board time, I can drop the comment about 8 to 10 s of boot. The pty, thread and chrono pieces go away, so unistd.h, chrono and thread no longer need to be included. I'll check that OpenUnitPty isn't left unused in a way that warns. The header comment should now list the 4,800-baud GP receiver twice, alone and with the data log, plus the GN one at 9,600, with no pseudo-terminal.

The same push toward board time shows up around this file. Another fixture now starts the demo in virtual time and waits for "RamLog Base:" in its console instead of sleeping a fixed second. Tools are called as /usr/bin/python3, and the map card is built once per argument set. None of that needs changes here, but it supports dropping wall-clock waits everywhere.

The test should still pin down the behaviour. Serial data arriving on port 3 switches it to SERIAL. The fuel box shows fuel required to the waypoint in the screenshot at 30 s. The RMC message timeout and dataValid:0 are logged after the feed stops, and the slot is cleared. The run must exit with status 0, and it should now finish in far less than 50 s of wall time.